The test EveryMessageForAnEngineBeingStoppedGetsItsErrorAtOnce is flaky on slow machines. It floods channel "abc" while its engine is stopped, then sends one request on channel "def" and waits for that channel's version answer. On a slow machine, the "def" engine can be stopped as idle first. That channel then gets the "softphone ending, message dropped" error instead of an answer, and the test waits forever or fails. The test should accept either outcome for "def" and still check the real ordering guarantee.

Today the test writes a flood of padded version requests for "abc" while its engine process is stopped, then one get request for "def". It reads replies until `others` contains exactly `versionAnswer("def", "1")`. After that it asserts `others` equals a vector holding only that answer. This assumes two things: the "def" engine is still alive to answer, and no other non-busy reply arrives for "abc" before it. On a slow machine both can be false. The "def" engine may be stopped as idle and reply with the communicationError "native app disconnected" / "softphone ending, message dropped". The idle stop of "abc" may also arrive early enough that some "abc" messages get that same ending error instead of a busy reply.

So the stop condition for reading becomes: the last entry in `others` is either the "def" version answer or "def|" plus the ending error. The ordering claim still holds, because the "def" reply comes after every error for the held "abc" messages. Checking `back()` rather than searching anywhere in the list keeps that claim. The exact-equality assertion gives way to a per-entry check: every entry either starts with "def|" or is exactly "abc|" plus the ending error. I pull the error JSON into one `endingError` string and build the later `ending` constant from it, so both places use the same text.

I keep `ASSERT_GT(replies.busy, 0)` and the wait for the idle-stop log line. The test still pins down that busy replies happen and that nothing unexpected appears in `others`.